The picture file lookup and reading code treat paths as plain narrow strings. On Windows, that means a game installed under a folder whose name has non-ASCII characters (Greek, Cyrillic, an emoji) cannot be found, listed or read. Paths should be UTF-8 throughout the game on every system, and such folders should work. The file lookup tests also assume a case-sensitive file system, so they fail on Windows. They should hold on both kinds of file system, and skip what a case-blind one cannot express.

Today `Resolve` builds its path with `fs::path written(path)` straight from a `std::string`. `MatchInFolder` takes entry names with `.filename().string()`. `FindOrdinaryFile` hands back `found->string()`. The picture reader opens files with `std::fopen(path.c_str(), "rb")` and sizes them with `file_size(path)`. On POSIX a `char` string passes through as bytes, so UTF-8 just works there. On Windows, a `char` string is read in the system's narrow code page, and `.string()` converts back into it. Any character outside that code page is lost or fails. The game keeps its paths as UTF-8, so the two sides disagree as soon as a folder name leaves ASCII.

I want the `std::string` interface to stay UTF-8 and do the conversion at the boundary. A small helper pair converts in each direction. `PathFromUtf8` builds the path from a `std::u8string`, which the standard library takes as UTF-8 everywhere. `Utf8FromPath` goes back through `u8string()`. Changing every signature to `fs::path` would touch callers across the app and the start-up messages, which want strings anyway. The old `u8path` factory is deprecated, so the `char8_t` constructor is the cleaner route. Opening needs its own wrapper, `OpenForReading`, because `fopen` takes a narrow name. On Windows it calls `_wfopen` with the path's wide string; elsewhere it keeps `fopen`. The reader's `file_size` call also needs the converted path. Every place in the lookup that moves between name strings and `fs::path` has to go through the helpers: the written path, each part name, the matched entry appended to `current`, the hidden-file check, and the return value.

The tests have a separate problem. On a case-blind file system, `Exists(written)` succeeds for "GRAPHICS/BLOCKS.GIF", so `Resolve` returns the spelling as written, not the real one. Exact string comparison then fails even though the right file was found. I detect case-blindness by asking whether the upper-case spelling exists. In that case I compare with `std::filesystem::equivalent` instead of string equality, after asserting that something was found. The "./" spelling gets the same treatment. The misses for ".jpg" and "Other/" stay exact `nullopt` checks in both cases.

The test that prefers exact matches, then the first match in sorted order, cannot run at all where "pic.gif", "Pic.gif" and "PIC.gif" collapse into one entry. I count the directory's entries after the three `Touch` calls and skip with a reason if there are fewer than three. That skip is more honest than weakening the expectations.

For UTF-8 itself I want one end-to-end test. It creates a temporary folder whose name has Greek and Cyrillic words and an emoji, and gives it a "Graphics" subfolder holding a small file with "GIF89a" in it. Both are created through `PathFromUtf8`, so the test itself does not depend on the narrow encoding. The test should pin down four things. `HoldsOrdinaryFile` sees the folder, given with a trailing slash. `FindOrdinaryFile` finds the file when the ASCII parts are written in other cases ("GRAPHICS/grid.GIF"); on POSIX this goes through `MatchInFolder` and the entry conversion. Going up two parents from the found path gives back the exact UTF-8 folder string. `OpenForReading` reads back the six bytes. The non-ASCII part of the name keeps its case, since matching only folds ASCII.

Start-up also shows Windows paths to the player, so it needs a folder separator from the platform. `WithSeparator` should take that separator, and a drive root like "C:\" must not get a second one. The folder check should go through a virtual `Platform::HoldsOrdinaryFile`, so a Windows platform can judge hidden files by their attributes. Its default keeps calling `gfx::HoldsOrdinaryFile`.